File names that are not valid UTF-8, such as folders named in Windows-1251 on older disks, do not survive being read and used again. A directory listing gives back a name that no longer opens the entry it came from. The demo tool may create its directory under a look-alike name. Every name the system hands out should open exactly the entry it came from. A DOS-style name must not climb out of the working directory. Temporary files that a crashed writer leaves behind should be cleared without ever removing one that is still being written.

Today names go to the system through `QFile::encodeName`, and directory entries come back from `QDir::entryList` in `findEntry`. Both go through Qt's own conversion. A byte sequence that is not valid UTF-8 is probably decoded lossily, so the string we hold no longer encodes to the bytes on disk. `resolve` can find a Windows-1251 folder by case-insensitive match and then fail to open it. The same holds for `cleanDir` through `QFileInfo`/`QDir::cleanPath`, and for `TextLineFile` and the demo tool, which take paths from Qt or `argv` unchanged.

I want one conversion that every file call uses, and it must be lossless. Valid UTF-8 decodes to its characters. Any byte that is not part of a valid sequence becomes the code unit U+DC00 + byte, and the encoder turns that back into the byte. The helper `utf8Length` decides validity strictly: it rejects overlong forms, encoded surrogates and values above 0x10FFFF. A real name can therefore never decode to a lone surrogate in that range by accident, and the escape stays unambiguous. I declare `encodeName`/`decodeName` beside the path functions and replace the Qt-backed pieces with helpers that use them. `pathInfo`/`exists` replace `QFileInfo::exists`, `absolutePath` replaces the `QFileInfo` clean-up, `folderOf` replaces `absoluteDir`, and `entryNames` replaces `entryList`, reading with `dirent`. `setPermissions` and `removeTree` round out what callers and tests need without falling back to Qt. `entryNames` returns a `Result`, so `findEntry` treats an unreadable folder as "no entry".

Keeping Qt and configuring a codec is the other path I considered. Qt's name encoding is fixed to UTF-8 on Unix and cannot represent arbitrary bytes, so the only reliable way is to do the conversion ourselves.

For `resolve` I am tightening the documented rule: ".." still steps up, but a DOS-style name may never rise above the working directory. When the name lies in the Windows temporary folder, it may not rise above that folder either. "\..\x" and "a\..\..\x" become InvalidName rather than paths outside the tree.

Temporary files get a fixed shape, ".<name>.<8 hex digits>.tmp", so a cleaner can recognise them. A writer keeps its temp locked while the descriptor is open (flock). `removeLeftoverTemps` removes only the temps and their "-journal" companions that it can lock, which means nobody holds them. A race remains: a cleaner may unlink a file between its creation and its locking. So after locking, the writer checks with `stillNamed`, comparing inode and device by descriptor and by name, that its descriptor still matches the path. `failWithErrno` moves to the shared error header so that `TextLineFile` can use it together with `failWithDevice`. `TextLineFile` drops `QSaveFile` for `DurableFile`, and the demo decodes `argv[1]` with `decodeName` instead of trusting `app.arguments()`.

Tests should pin down several things. Arbitrary bytes must round-trip, including a mix of valid multibyte UTF-8 and stray high bytes, a truncated sequence at the end, overlong encodings, and an encoded surrogate. `resolve` must find and open a Windows-1251 folder by its listed name. Both ".." examples must give InvalidName. `removeLeftoverTemps` must delete an unlocked temp and its journal while leaving a temp with an open, locked descriptor, and files merely resembling the pattern, untouched.